When a wait for an Assistants run is cancelled, the run comes back while it is still "cancelling" on the service. A thread there takes no new run until the old one has stopped, so the next action on the same thread can fail. Cancelling should read the run until it has actually stopped, and the cancel should stay in force for the rest of the caller's action until the caller resets it.

Today RunAndWait checks aContext.Cancelled() before and after each pause. When it is set, it returns CancelRun's result straight away, which is the run as the cancel POST reported it, typically "cancelling". The test pins exactly that: two requests and a "cancelling" status. The run has not stopped yet, though, and a thread that still has a run cancelling will not take a new one. So the result is not a settled state. I am routing the cancel through a StopRun that posts the cancel and then GETs the run until it leaves "cancelling". It is also used in a catch path: when a cancel ends a request in flight, the run is stopped on the service before the exception is rethrown, so it does not carry on there. If the request fails without a cancel, the exception is rethrown untouched.

The cancel now lasts until the caller resets it, so later requests of the same action fail too. In the test, the caller has to call ResetCancel before the next CreateRunAndWait. The test should queue "queued", "cancelling" and "cancelled", then expect three requests, the second the POST to .../runs/run_1/cancel and the third a GET on .../runs/run_1. It should expect the status "cancelled" and Cancelled() still true, then reset and check that a new run completes.